Compound assignments to an array element in a loop body, such as p[j] += i, p[j] -= 2 or p[j] *= 1, are not compiled into the fast statement path. Only compound assignments to a plain name are. Loops that accumulate into arrays therefore run slower than they need to. They should take the quick path and give exactly what the general frames give, including with infinities, NaN, keys holding text, nested keys and increments mixed in.

Today CompileStatement handles TokPlusAssign, TokMinusAssign and TokStarAssign only when AssignedName accepts the target, which gives Does::SetName. Anything else falls through to the general frames. Plain assignment already has a SetElement branch. It checks for an index on a named array, rejects string-literal keys, rejects boolean key code and adds the key's own cost unless the key is a name or a number literal. I want to pull that check out into a shared helper that returns the key's extra cost, or -1 when the target is not an element. Then the compound operators can use the same test, and the two branches cannot drift apart.

The compound branch needs a few adjustments. s.value has to be checked first. After that, the name case and the element case each set their own cost, and s.op is set either way. For the element case I refuse a boolean value, since the element is combined with a number. The helper also requires the key to pass IsQuick. The old plain-assignment check instead tested IsIndexOfLeaf, so the behaviour of plain element assignments needs a look to confirm it still matches. If neither the name case nor the element case applies, s.does is left as before, which presumably means the statement falls back to the general frames.

The tests add loop bodies to the cases that must give what the general frames give. They cover += -= *= on p[j] mixed with ++ and --, keys computed from other elements (p[p[j] % 6]), keys through another array r[j], out-of-range keys like p[i + 5], division producing infinities and NaN, a key that holds text (e), and a boolean right-hand side (p[i % 6] < 9). Some bodies run 9 iterations and others 3000 with progress tracking.